The settings file and the settings record disagree about which numbers are allowed. The reader only refuses whole numbers outside 16 bits, so a file can load a speech speed, pitch, input mode, scanning step or font size that the configuration window never offers, and any colour number at all. The writer, in turn, can write things the reader refuses or reads back differently. Examples are a huge or fractional colour, NaN, a text with a line break or a very long text. Leading blanks are also lost. Every setting should keep to what the window offers, and every file written should read back as the same settings.

Today the header for the settings record promises only that whole numbers are 16-bit in the file and that the reader refuses anything outside -32768..32767. The real limits live in two other places. Some sit in comments, such as 50..250 for speech speed, 50..400 for pitch and 4..60 for the scanning step. Others are literal numbers passed to the scroll bars in FormConfigura::costruisci. The reader's intero16 checks only the 16-bit bound. The writer's testoNumero prints any double, switching to 'g' with 15 digits when the value is not whole or is too large. So the record and the file can hold values no part of the interface can produce, and the writer can emit lines the reader then rejects.

I want one place that states each range, used by the window, the reader and the writer alike. I'll put a small Intervallo type in the header with a minimum, a maximum, a contiene test and a limita clamp, and group the ranges in a namespace. Speed is 50..250, pitch 50..400, font size 1..512 (used for both DimensioneFont and DimensioneFontFumetto), input mode 0..3 and scanning step 4..60. The scroll bars in FormConfigura then take their bounds from these, so the window and the file cannot drift apart. I could keep the 16-bit check and only clamp in the window. That would still let a file load settings the window can't show, so I'd rather the reader refuse the whole file when a number lies outside its range, and the header comment will say so.

Colours need their own test. A colour is either 0..16777215 or a system colour 0x80000000 plus an index. That system colour is stored as the negative number with the same 32 bits, so the valid band runs from -2147483648.0 up to that plus 30, covering the 31 system colours. coloreValido checks both bands on a double. I make contiene take a double for the same reason: a value like 1e15 must be compared before anything is cast to an integer. coloreQt's comment should also say that any other number gives black, since only code can produce one.

On the writing side, a field holding a number outside its range is written as that field's default, taken from a default-constructed record. Colours are rounded halves to even first, so 254.5 becomes 254, and checked before the cast to long long. NaN then fails the check and becomes the default, and 9.3e18 never reaches the cast. Texts are written as one line: carriage returns and line feeds become spaces, and the text is cut to the maximum line length. A text that starts with a blank and has no double quote gets quoted so the blanks survive. When the closing quote doesn't fit, it is left off and the text ends with the line. The reader's number parser now rounds to a whole number and leaves the range check to the caller.

The tests should pin both directions. The round trip uses the extreme legal values (250, 50, 512, 3, 60, font size 1, colour 16777215) plus a text with leading blanks, and must compare equal without the old exception for stripped blanks. A second table covers values the record should never hold: -5, 32767, 1e15, 9.3e18, 254.5, NaN, an embedded line break, a 5000-character text and a leading-blank name. For each it checks the exact line written, that the file reads, and that writing and reading again is stable.

Other code that reads these fields, probably the form when loading values into its controls, still needs a look to see whether it should clamp with limita rather than trust the record.